When the download server accepts a connection but never sends a response, a WinHttpDownload call given a receive time-out can still hang indefinitely, at least under Wine. The caller's time-out should bound the wait for the response itself. The call should then come back promptly as a failure carrying the time-out error code, with no file written at the target path.

In WinHttpSession::Request, the request handle is opened with WinHttpOpenRequest and then used directly. The caller's WinHttpTimeouts do not appear to reach the wait for the response headers. On Wine that wait has no limit, so a server that goes silent after accepting the request stalls the download forever. My fix is to apply timeouts.receive_ms to the request handle as WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT right after it opens. I skip this when the value is not positive, so a zero or unset time-out keeps whatever default applies. Setting it per request handle fits the existing comment that the retry attempts share one request handle, so the option covers every attempt.

The test scripts a "stall" response on the fake server, sets receive_ms to 300 and times the call. It checks five things. The call returns well under ten seconds. A request did reach the server. No target file exists afterwards. The error code is either ERROR_WINHTTP_TIMEOUT or WSAETIMEDOUT, because Windows and Wine report the failure differently. http_code is expected to be 404, which is probably the value the wrapper uses when no status line arrives; I should confirm that. The test needs the chrono header for the timing.